The main window test keeps its own hand-written copy of every control's kind, container, caption, tooltip and initial states. That copy duplicates the design table the window is built from, so any design change means editing both, and the copy can drift unnoticed. I want the test to check every designed control against that one design. The window also needs to be told where its log and data folders are, so tests can point it at a throwaway folder and not touch real locations. The tests should also keep up with the window's reworked interfaces.

Today `controlsAsDesigned_data` lists 25 rows by hand: name, Qt class name as a string, parent object name, caption, tooltip, enabled, checked and shown. `controlsAsDesigned` finds each control by name and compares. The same facts already live in the design table the builder reads, now reached through `MainWindowDesign()`. So the test proves only that two hand-kept tables agree. If someone adds a control to the design, the test never learns of it. The old table also assembled the link caption by hand from the maker constants, when `LinkCaption()` already provides it.

I'll replace the data-driven pair with one `controlsFollowTheirDesign` that walks `MainWindowDesign()`. The only thing the test still has to know is how each `ControlKind` maps to a widget class name. A small switch covers that: Label and LinkLabel map to QLabel, ListBox to the list view class the builder now makes in place of QListWidget, Frame to QGroupBox, Panel to QFrame, and so on. If the switch ever falls through it returns an empty string, so a new kind fails the class comparison and is not skipped. I use `QVERIFY2` with the design name, because in a loop a plain QVERIFY would not say which control is missing. I considered keeping the data-driven shape by generating rows from the design inside `_data`. The plain loop is simpler, and the name in the failure message makes up for losing per-row reporting.

Several parts of the design are optional, so the test must handle them. A null container means the control sits directly on `frmMain`. A null caption or tooltip means an empty string. A LinkLabel's caption comes from `LinkCaption()`, not from the row. Whether a control is shown is checked with `!isHidden()`, which only reflects explicit hiding, so it works without showing the window first and `cmdConvertInfo` still reads as hidden. The checked state is compared only for buttons, as before. The old test also checked that the list starts empty. The loop no longer does, and I should look at whether another test still covers that. The extended selection mode is checked once, through the typed `Controls().lstFiles`, and not by casting.

The window's constructor now takes a `WindowFolders` of a log file path and a folder. In `init` I'll give it paths inside a `QTemporaryDir` member, so the tests run against a throwaway folder that is removed when the test object goes away. The start-up tests need the same treatment, since `Program` now takes the folders too.

Other calls follow the window's new surface. The stop request now lives on `Events()` and returns a bool. In frmMain, the old -1 "true" constant `kTrue` goes away, so `escapeAsksToStop` moves its `stop` column from int (-1 or 0) to bool. The URL opener now records `std::vector<std::string>`, so the home page expectation is built as a std::string. I drop the QListWidget include, add the list view, design and resize headers, and pull in `veltran::test`, where the scripted services probably now live.

The new test should pin down that every control the design describes exists. Each one should have the designed class, parent, caption, tooltip and enabled, visible and checked states. The file list should allow extended selection. Escape should ask to stop whether focus is in the list or on an option button, while any other key should not.